Several lines in the CLI test file run past the project's line-length limit, and so do the one-line `Sample` and `Data` helpers in the shared test header. Examples are the `SetUp` directory name, a few long `EXPECT_EQ`/`EXPECT_NE` calls, and the `roll-chart` argument list. This trips the formatter check and makes the tests hard to read side by side. These lines should be wrapped to fit the limit in the project's usual formatting style. Test behaviour must not change at all: same arguments, same expected strings, same assertions.

The CLI tests work as they are. `SetUp` builds a per-test temp directory from the current test's name. `BadLineKeepsWhatCameBeforeAndExitsOne` compares the full formatted output in one long string literal. `CheckPrintsMessagesThenTotals` searches the output for the end-totals block. `ExportsGoToStandardOutputOrAFile` passes a long argument vector to the `roll-chart` command. None of these is wrong. The only problem is that their lines are too wide for the configured column limit, so a formatter run rewrites them, and a format check fails on them.

The fix is purely about layout, and I want it to look the way the formatter itself would produce. That way a later reformat is a no-op. I break after the `+` in the directory-name concatenation, and after the opening parenthesis of the `EXPECT_EQ` on `r.out`. I wrap the `std::string::npos` argument onto its own aligned line. I move `"--time-on-left"` down so the `roll-chart` arguments split at a natural point. I could shorten the expected strings or split them into adjacent literals instead. But that edits the very data the tests compare, which makes review harder and invites a subtle change to the expected text. Keeping each literal intact and only moving line breaks avoids that risk.

The test helper header has the same issue. `Sample` and `Data` are one-line inline functions that concatenate `VR_SAMPLES_DIR` or `VR_TEST_DATA_DIR` with a name. I expand each into a normal multi-line body with identical logic. Other files under the format check probably deserve the same look. Nothing here needs a new test. The check is that the suite builds and passes unchanged, and that the formatter reports no differences for these files. The string literals and argument order must stay byte-for-byte the same, because the assertions depend on exact output.